Rendering antialiased text at a large scale factor can go wrong through integer overflow. The font height is computed with an intermediate product that can wrap. A huge measured text extent can also wrap when the scratch bitmap size is rounded up. Large scales should either render correctly or fail with the normal bitmap-allocation error, never silently produce nonsense sizes.

`CreateGdiFont` computes the height as `MulDiv(font.Size * scale, dpiY, 72)`. `MulDiv` keeps a 64-bit intermediate for its own product, but `font.Size * scale` is a plain int multiply done before the call, so a large scale can wrap it. Moving `scale` onto the dpi argument, `MulDiv(font.Size, dpiY * scale, 72)`, gives the same value. The remaining int multiply is then `dpiY * scale`, and dpi values are small. That is a reasonable trade, not a full guard: an extreme scale could still wrap it.

In `RenderAntialiasedText`, the extent from `GetTextExtentPoint32W` goes into `ScratchSide(extent, factor)`, which rounds up by the factor. Near `INT32_MAX` that rounding can wrap, and a negative extent makes no sense. So before the scratch `Resize` I reject `cx` or `cy` that are negative or above `INT32_MAX - factor`. I throw `EBitmapError("Can't allocate the DIB handle")`, because such a bitmap could never be allocated anyway and callers already expect that error. That needs `<cstdint>` for `INT32_MAX`; `<vector>` looks unused here, though I should confirm before dropping it. A test should check that an oversized extent raises `EBitmapError`, and that ordinary scales still render the same as before.